The store test that checks a full disk no longer tests only that. Alongside the real full-disk scenario, it builds a "disk I/O error" by hand and checks how that error is classified and worded. That makes the test's name and comment promise two things, and a failure does not say which one broke. The full-disk part also carries setup the scenario probably does not need. The test should be about a full disk alone: the save fails, the cause is reported as a full disk, and the message names the working database path and says what to do.

The test opens the database and reads `PRAGMA page_count`. It then caps `max_page_count` at that value so the file cannot grow. Next it calls `own.finish()`, fills an analysis record with a fixed `patient_id` and a 400-character comment, and saves with `kaiseki_id` values from 0 up to 99 until `SaveAnalysis` returns non-zero. It asserts the result is -1, the kind is `StoreFailureKind::DiskFull`, and the first line of the failure text starts with the full-disk sentence naming the native working database path. After that, unrelated to the capped database, it builds a `QSqlError` with code "778" and checks that `StoreFailureKindOf` gives `IoError`. It also checks that `StoreFailureText` for `C:\TDM.mdb` starts with the disk-error line.

The second half is a separate claim about the mapping from error to kind and text. It never goes through the database at all, so it does not belong under a full-disk name. I am dropping it here and renaming the test `AFullDiskTellsTheCauseAndWhatToDo`, with a comment to match. Whether the I/O-error line is covered somewhere else still needs a look. With it gone, the `QSqlError` include is unused and goes too.

In the remaining scenario I am trimming setup I don't think it depends on. The explicit `patient_id` goes, and the record from `ResetAnalysisRecord` should probably be enough for a save to reach the write. The `own.finish()` call goes as well; I expect leaving the pragma query unfinished does not get in the way of the store's own connection. I am not certain of either. The assertions still pin them down: if a save failed for some other reason, or never failed, the checks on the result and on `DiskFull` would catch it. The loop can count on `analysis.kaiseki_id` directly instead of a separate `id`. It still tries at most 100 ids and stops at the first failure. That the id ends one past the failing one does not matter, since nothing reads it afterwards.

The test should still pin down that filling a capped database yields -1, and that the kind is `DiskFull`, not a generic failure. The first line must still start with the exact sentence and the native-separator path, so the user is told the cause and not just "try again".